When an administrator runs "sudo quarvel --report" and names an existing file that belongs to a user, the file that replaces it ends up owned by root, so the user may no longer be able to read or change their own report. The replaced file should stay the user's, keeping its mode.

replace_file writes the text to a new file and renames it over the path. When the path already exists, it works from st, the old file's stat, and then calls fchmod on fd. A new file, though, is created with the writer's effective uid and gid. Under sudo that makes it root's, where writing into the old file in place would have left it the user's. So when the file exists and its owner or group differs from geteuid/getegid, I hand the new file back with fchown to st's uid and gid. I do this before fchmod, because chown can clear mode bits such as setgid, and doing it in that order leaves the chosen mode in force.

A non-root user renaming over another user's file cannot chown. In that case I deliberately ignore the failure, and the file stays the writer's, as it does today. The test runs as root. It should confirm that a fresh report is owned by uid 0 with mode 0600, and that a replaced file owned by uid/gid 65534 with mode 0640 keeps that owner, group and mode.